When group records are loaded from the data tables, a group whose level, course and group fields are all empty keeps them empty. Reading the same data from a data file fills them in from the abbreviation ("1A" gives 1, 1, A; "ES2B" gives ES, 2, B). The two paths should agree. Groups should get the derived values in memory, and the data tables should show them too. Loading a backup copy should not write anything back.

Today `Cargar` reads each row into `c.lista[i]` with `LeerFila` and fills the timetable cells, and does nothing more for groups. The abbreviation rule lives only in the data-file reader, as a private helper. So the table path never applies it. I am moving that helper next to `VaciarFilaAsig` and exposing it as `DerivarCodigoGrupo`, returning true when it actually filled something. It still does nothing when any of the three fields is set or the abbreviation is empty. In `Cargar` I call it for `Tipo::Grupo` rows after `LeerFila`, so the in-memory record matches a file read.

The table also has to show the values. Editing the row while `LecturaFilas` is still walking it is risky, because the table may be ordered by level, course and group, and posting could move the cursor. So during the read I only collect a bookmark and the list index for each derived row. After `*c.numero` is set, I revisit each bookmark, skip any `GotoBookmark` that fails, and write `NIVEL`, `CURSO` and `GRUPO` from the record. I do those edits under a `CargandoTablas` guard, probably so change handlers do not treat them as user edits. None of this happens when `copia` is set, since a backup's copy must write nothing back. The in-memory derivation still applies there. A test should load a group row with the three fields empty and abbreviation "1A" and expect 1, 1, A in both the list and the table. A row that already has a level should stay unchanged, and a backup load should leave the table untouched.